The number boxes that show a unit around the value, such as " ml" or " unidade(s)", reject what the user typed whenever the unit is still in the text, or whenever it was typed over. The box should read only the number, the way the toolkit's own spin box does. Its minimum/maximum check and its "Valor inválido:" message should then refer to that bare number. As it stands, normal entries in unit-bearing fields are refused.

Right now TCaixaDeNumero::Ler hands the raw box text to the entry rule. The rule is built from decimals() and minimum(), so it expects a bare integer or float. When the box has a prefix or suffix, the text it receives looks like "5 ml", and the rule refuses it. The range message also echoes the raw text, trimmed. I want to strip the unit before anything else runs. I will do that in a small helper local to the file. It removes prefix() only if the text starts with it and suffix() only if the text ends with it, then trims what is left. That covers both cases: the unit still present, and the unit typed over or deleted. An empty prefix or suffix is skipped, so plain boxes behave as before.

I will rename the parameter so that texto can hold the stripped number. That value feeds the rule. The range message becomes "Valor inválido: " plus the bare number, with no second trim needed. A test should show three things. A box with suffix " ml" accepts "5 ml" as well as "5". A box without the unit is unaffected. An out-of-range value reports the number without its unit.